The dialog for inserting or editing an additional document, TFInsEditDopDoc, is never created at startup. Any code that opens it through its global pointer has nothing to show. The dialog should exist for the life of the application, like the other card dialogs, and be cleaned up on shutdown.

Right now createForms builds the application's forms in a fixed order. Card dialogs such as FKardSpros and FSelectColShow are created with FZastav as parent. destroyForms then nulls their global pointers, because the windows are the main window's children and are destroyed with it. The insert/edit dialog for additional documents has a global FInsEditDopDoc. Since it is never constructed, that pointer is probably null or dangling whenever a card tries to use it.

I'll follow the existing pattern. I include cards/InsEditDopDoc.h, construct it right after FSelectColShow with FZastav as parent, and null FInsEditDopDoc in destroyForms next to the other card pointers. Deleting it by hand would conflict with the Qt parent ownership, which already frees it. Creating it on demand inside the cards would scatter ownership. I still need to check that the header declares the global and that its constructor doesn't depend on forms created later. A test should open the dialog from a card after startup and confirm the pointer is null after teardown.